The batch commands and the interactive dialogs check the same inputs but refuse bad values in different words. For example, "alpha four" gives "alpha takes a number", while the dialog asks the user to enter a number of degrees. Some values are also judged by different rules in the two places. Batch and dialogs should share one set of checks and one set of messages, so a value is accepted or refused the same way wherever it is typed. The section name and angle text should be kept as plain inputs of the state, not as display texts.

Today the batch runner keeps its own table of numeric settings. It maps each name to a member of SharedState with a low and high bound. It also has its own wording for refusals, such as "alpha takes a number", "is not a usable angle of attack", "points takes a number", "flap takes a length" and "set VInf takes a number". The dialog models check the same inputs with their own code and their own words. So the same mistake reads one way in a script and another way in a dialog, and the limits can drift apart. I want one shared command layer, probably behind app/Commands.h, that both the batch runner and the dialogs call. Then the batch runner's settings table and its range helpers go away.

With one layer, the messages become the shared ones. Bad angle text gives "please enter a number of degrees". An out-of-range angle such as 95 gives "must lie between -90 and 90 degrees". Numeric fields are named after the input they set: "PointCount takes a number", "MeshX takes a number", "VInf takes a number" and "re takes a number". A bad flap length gives "the flap takes a length". Non-positive values are refused with "must be greater than 0". For that reason I probe "points 0" and "re -10". The old "re 10" case is replaced, so a small positive Reynolds number is probably accepted now. The messages for unknown settings, the BlOptions and PolarSolution ranges, whole numbers, views and file reads stay the same, and those refusal cases are unchanged.

Alongside this, the inputs move out of PanelTexts. SectionName and AngleText become members of the state itself, which the state inherits as its input groups. The helpers that copied values into a separate InputValues struct and compared them field by field can then work on the state directly. So the batch results test must read window.SectionName instead of t.SectionName. It still takes the other display strings from window.Texts and still expects the first value to be "0012". The boundary-layer failure test must read runner.state().AngleText and still expect "3". The startup-defaults test that read s.Texts.SectionName in another test file goes as well.

One edge case matters here. A refused command must leave the state untouched even though the check now runs in shared code. The RefusedCommandsKeepTheState cases pin that down, along with their exact messages. I add "set MeshX many" so that a whole-number setting with non-numeric text is covered, not only the real-valued VInf. The "alpha 1e999" case checks that a number that overflows is still treated as "not a number", not as an angle out of range.

After a boundary-layer failure, the previous solution, Alpha of 3 and the angle text must all survive. The printed results must also still list every key in order, matching what the window shows.